Game header fields are read and written as mutable std::string references through operator[]. Any caller can therefore change a field without the header knowing, and every caller is tied to one storage layout. Reads should stay cheap, and writes should happen only through one explicit path.

Today SSGFDetails hands out a std::string& from operator[], and code writes to it directly. FetchECO, for example, assigns std::string(line->code) into the ECO and Opening slots. It also calls .c_str() on the White and Black entries to feed strformat's %s. After the change, operator[] gives read-only access and is treated as a std::string_view, the way the preview code now binds it. So in FetchECO I write through header.Set for ECO and Opening. For the message box I build a temporary std::string for each player, because a view need not be NUL-terminated and has no c_str(). The temporaries live until the end of the full expression, so the pointers stay valid during strformat. The comparison against line->code and line->name still works with views.

Everything else that writes through operator[] has to move to Set. That includes the RTF, PGN writer and FetchECO tests. Anything that binds const std::string& to a field, such as PlayerName and the table-from-PGN code, needs to take a view or make a copy. The existing FetchECO test should still pin down both outcomes. In the unclassified case, the "could not be found" message appears and Z00 stays in place. In the classified case, the ECO and Opening fields are updated and kHeaderChanged is set only when something actually differs.